The function that prints one ensemble item for an export run is one long routine. It opens the saved wording, paper and artwork, checks that the wording can be printed, counts the sheets and prints them, and every early exit goes through a local failure lambda. Its nested conditional for "nobody to print for" is hard to read. I want it broken into clear stages so each can be read and changed on its own. Every message, warning, sheet count and summary must stay exactly as it is today, because export users and scripts read them.

Today ExportEnsembleItem builds an ExportResult and defines a `fail` lambda that stores a reason in r.error and returns r. Everything else runs inline. First it checks that the event type has the item. Then it mirrors the main screen and wording screen: EnsembleButton_Press, WordingSession_Open, the WordingBrowser setup, artwork loading and the printEnabled check. Next it checks the paper assignment, a typeset fit that only adds a warning, and PlaceCard_GuestCheck. Finally it mirrors the print paper screen: PrintPaper_Load, the quantity error, the printer and paper check, either SmartPrint_Start for personalised tags or a copy count from sheetsNeeded, and then printing. The function mixes two screens' worth of steps, and a three-way nested ternary picks the "nothing to print" message.

There are two natural seams: opening the item's wording, and printing its sheets. I'll make each one a helper in an anonymous namespace. Each helper returns a QString that is empty when the step succeeds and holds the stopping reason otherwise, and each takes the ExportResult by reference so it can add warnings and, on success, sheets and summary. The public function then becomes a short chain. It sets r.error from the event-type check, runs the wording stage only if r.error is still empty, runs the print stage under the same guard, and sets r.ok from whether r.error is empty. I prefer this to keeping the lambda and moving it around. A lambda capturing r can't cross function boundaries cleanly, and returning a whole ExportResult from each stage would mean merging warnings by hand. The three-way message choice gets its own small function, nobodyToPrintFor, which uses plain if/return for not-place-cards, individual-name tags and the attending fallback.

The main risk is the ok flag. Before, r.ok was set to true only on the one path that reached the end. Now it is derived from r.error being empty, so I have to make sure no stage can return an empty string while failing. The quantity error is only returned after it is checked to be non-empty. The printed error is returned only when non-empty, and otherwise "Nothing was printed." takes its place. Every other return is a fixed message. So a failure can never read as success. Warnings behave as before: the typeset warning and the printer's per-count diagnostics are pushed into r before any later failure, and they stay in r when the function returns with an error. r.sheets and r.summary are still set only after a successful print.

Because the helpers run in order behind the empty-error checks, nothing after the first failure runs. So EnsembleButton_Press and the session opening still never happen for an item the event type lacks, as the early return ensured before. The fit block no longer needs its own braces. Nothing outside this function should need to change, since its signature is untouched. Other parts of the codebase are being broken up in the same way, but they don't depend on this one.

Tests should pin down the observable contract. The missing-item message should name the event type and the plural item. Each stage's failure text should be unchanged, including the three "nothing to print" variants across non-place-card items, individual-name tags and plain place cards. ok should be false whenever error is set and true otherwise. A fit warning should survive a later failure. On success, sheets and the "N cards on M sheets" summary should match what printing reported.

Probably existing export tests cover the success path already. I'd add the failure cases above if they're missing, so the refactor is checked against behaviour rather than only by reading the code.